When a configuration is uploaded from the machine into an open editor window, it is drawn on top of what was already shown. Old programs, cycles and motor times stay in place, and the step budget is not reset. Changing a service-panel value also does not mark the document modified. An upload should replace the whole shown configuration, and user edits to the service panel should count as unsaved changes.

Today the panes are cleared only once, in the constructor, where every motor cell is set to MotorUnused. An upload then puts the received image on screen without first emptying the programs tree and the cycles under the category roots, so the received data piles up on the old. I'll move the clearing into a public ClearConfiguration. It empties m_ProgramsTree, deletes the children of each category root while keeping the five roots, and resets the motor grid. The constructor calls it, and the upload calls it before showing the data, along with zeroing m_StepTotal.

For the modified flag I'll add a ServiceEdited signal. It is wired from the up-downs' Clicked, the checkboxes' clicked, and the combo boxes' currentIndexChanged. The typed hysteresis box emits only when the position actually changes. currentIndexChanged also fires on programmatic fills, so the code that fills the panel must block the panes' signals while it works. That contract goes in the header comment. Tests should check that an upload leaves only the received items and that loading a configuration does not mark the window modified.